Running the regex rule list over an item description always starts by copying the whole description, even when the list is empty. Descriptions are large, so this copy is wasted work. The filter should give the same output and errors without that upfront copy.

Today `DoRegExList` copies `desc` into a local `text`, runs each rule's `Replace` on `text`, and finally moves `text` into `result`. The first copy is never needed. The first rule can read `desc` directly and write into `text`, and later rules then work on `text`. I track this with a pointer to the current input instead of duplicating the loop. Later rules still pass `text` as both input and output to `Replace`, as they do now, so that part of the contract does not change.

The empty rule list needs care. No replacement runs, so the answer is `desc` itself, and it must be assigned only when `result` is a different object. `DoFiler` calls this with `text` as both `desc` and `result`, so in that case nothing should be copied at all. On failure, `result` stays untouched, as it does today. Tests should cover an empty list with aliased and with separate arguments, one rule, several chained rules, and a failing rule in the middle leaving `result` unchanged.